The fight window plays only one round per press of Next Round. A player who just wants to see the bout through has to press it up to ten times. We want a way to play every remaining round without further presses. It should go at a pace slow enough to watch each round's bars and commentary arrive. It should halt on its own when the bout ends or a message box comes up, such as a knock-out. Escape or the close box should simply stop it, not ask to retire. The rounds played this way must be exactly the rounds Next Round would have played.

Today frmFight plays one round each time cmdNextRound is clicked. It calls ringvale::DoRound and then AfterClick. Its reject handles both Escape and the title bar's close box: while game_.bout.Fighting is true it asks through ringvale::AskToRetire, and otherwise it closes. Nothing plays rounds on its own, so a whole bout means one press per round.

I will add a Fight On button beside Next Round, with Alt+F as its mnemonic, and make it the last stop in the tab order. The first design question is how to pace the rounds. A loop that calls DoRound repeatedly would freeze the window and show only the last round. A repeating timer is the obvious Qt choice, but a round can open a message box, and that box runs its own event loop. A repeating timer would fire inside that loop and start a round while the knock-out box is still up. So I use a single-shot QTimer and restart it only after a round has returned and been redrawn. The next round is then timed from the end of the last one. I set the pace at 750 ms, which keeps ten rounds under eight seconds.

The second question is when to stop. The window itself cannot easily tell that a box appeared during a round. The game layer can, so I give ringvale a FightOn(Game&) that plays one round just as Next Round does. It returns true only while the bout is still on and the count of boxes shown has not changed. The window's FightOnRound calls it, redraws, and either restarts the timer or turns fighting on off. Sharing DoRound keeps the rounds identical to pressed ones.

While fighting on, cmdNextRound, cmdRetire and cmdDive are disabled, and the button's text reads Stop. Clicking it again toggles fighting off. Turning off stops the timer, puts the buttons back, and returns focus to Next Round if the bout is still on. reject checks fightingOn_ first and only stops, so Escape never asks to retire while rounds are playing. Once stopped, a later Escape behaves as before. The header comment for the class and its members need updating to match.

There are edge cases to handle. A click on Stop while the timer is pending must cancel it, and stopping the timer on off covers that. The timer is a child of the dialog, so it cannot outlive the window. The existing test that walks the tab order also changes: Fight On is now the last stop, so it takes two Tab presses, not one, to wrap round to the commentary.

The new test should pin down equivalence. It sets up a bout where the second round ends in a knock-out. It then compares the career, the messages shown and every commentary snapshot across three runs: Next Round pressed twice, Fight On alone, and Fight On stopped by Escape after one round and then Next Round. The timer interval drops to 1 ms through its object name to keep the test fast. The Escape run should show that only one round was played and that no retire question was asked. The knock-out message should appear as the second box shown.